The macro key list in the macro editor dialog can only be used with the mouse. It never receives keyboard focus, and arrow keys do nothing there. Keyboard users should be able to tab to the list and move the selection with Up, Down, Home and End. The selected row should stay scrolled into view, and the rest of the dialog should follow the new selection the same way it does after a click.

Today CEditShowList is built through CControlBase, and its constructor only sets up the library pointer and a row count of (height + 10) / kRowHeight. It never asks for focus, so the dialog's focus order skips it, and it has no key handler. The step list, CImageShowList, is gaining the same navigation through a shared MoveListRow helper. That helper handles Up, Down, Home and End, clamps the selection to the row count, keeps it within the visible window, and returns false for any other key. I'll call the same helper here rather than write a second copy of the row arithmetic. I'll also mark the control as taking focus in its constructor.

OnKey bails out when the control is disabled, when Alt or Ctrl is held, or when an inline editor is open (m_editor), so it doesn't take arrows meant for text editing. The row count comes from the set's MacroKeyNum(), or 0 if there is no set. After a move I invalidate. Only when there are rows do I call Clicked(), so the dialog reloads the step list, just as it does after a mouse click. With an empty list the helper still reports the key as handled but changes nothing.

Tests should pin down four things. Up with nothing selected lands on the last row. Down at the end stays put. End scrolls m_firstRow so that the selection is visible. Keys pressed with Alt or Ctrl, or while editing, fall through unhandled.